On the GPU, the time-lag sweeps for MSD, rotational ACF and conductivity build each frame's time in float as i * dt. For long runs the float times drift by more than the binning tolerance, so pairs far into the run end up in the wrong lag bin and the late-lag results are wrong. Every pair should land in the bin of its frame lag however long the run is. Runs too long to bin exactly in float should be refused with a clear error that names the plan.

Today rotacf, msd and conductivity each fill a float times vector with static_cast<float>(i * dt) and pass time_binning[0] and time_binning[1], cast to float, as the tolerances. The kernel bins a pair as floor((t_j - t_i + eps_num) / (t_1 - t_0) + eps_add). Once i * dt is large, float rounding of both times exceeds the small tolerance, so a difference that should be k * dt rounds to just below k and goes to bin k-1. The kept frames are evenly spaced and that is already checked as they arrive, so I can pass the frame index itself as the time. Integers are exact in float up to 2^24, so t_j - t_i is the exact lag, and t_1 - t_0 is exactly 1. The numerator tolerance then has to be in units of dt: time_binning[0] / dt, with a guard for dt <= 0 that passes it through unscaled. eps_add is already dimensionless and stays as it is. The host already turns lag k into the time k * dt, so the kernels need no change.

I'll put this in one shared common helper, frame_lag_bins, and call it from all three plans instead of copying the loop three more times. Above 2^24 frames the indices are no longer exact, so the helper returns an Unsupported error that names the plan and the frame count. A test should take a long run where i * dt misbinned before and check that every lag count matches the CPU result. It should also check that a count just past 2^24 is refused.